When a process that is in the middle of an index update or merge forks, and the child later destroys its copy of the kernel interface, the child tears down that work. It frees the engine handles and removes the work directories and cycle folders, which all belong to the parent. The parent, which is still running, loses its work in progress. A forked child should leave another process's cycle alone, so that the parent can continue or a later writer can take it over as dead work.

The destructor of ItlClKernelInterface currently frees iv_pvCreateHandle and iv_pvMergeHandle through the engine calls whenever they are non-null. It probably also removes iv_sUpdateWorkDir and iv_sMergeWorkDir. It never checks which process opened them. After fork() the child holds copies of those pointers and paths, so destroying the object in the child acts on the parent's live cycle. A pid alone is not a reliable identity across forks, and the fork helper now offers itlThisProcess and itlIsThisProcess, which pair the pid with a fork count. I record that identity in iv_stCycleMaker when openForUpdate and processMerge begin a cycle. In the destructor, if the recorded identity is not this process, I set both handles to null and clear both work-dir strings before the usual cleanup, so the rest of the destructor finds nothing to do. I prefer this to adding a separate branch that skips each call, because it keeps one cleanup path.

The child deliberately keeps whatever memory the copied handles point to. Freeing it through the engine could touch shared files, and the memory goes away when the child exits. A default identity, with pid 0, never counts as this process. With no handles or directories set, clearing them changes nothing. A test should fork during an open update and a merge, destroy the object in the child, and check that the parent's work directories still exist and that the parent can finish its cycle.